Setting CPM_MHZ should make the Z80 cores run at the emulated clock speed, but today they run as fast as the host allows and the setting has no effect on them. Both the normal and the exact Z80 core need a timed form that pays each instruction's T-states to the emulated clock, the same way the 8080 core is gaining one. Programs with timing loops then run at a believable speed.

The Z80 interpreter builds into more than one object from a single source file, switched by macros. Z80_EXACT selects the exact core, and a counting build bumps Z80_COUNTER on every dispatch through COUNT_INSTRUCTION(). Every other build defines that hook as a no-op. The ProcessorCore record passes false for the timed field in the exact core and leaves it at its default in the normal core, so nothing ever reports as timed. I'll add a Z80_TIMED variant that reuses the same dispatch hook. It calls CountTStates with z80::TStatesAt(mem, PC, F, BC, A, HL, ...) for the instruction about to start. The exact core runs a block instruction one iteration per dispatch, so it must count one iteration per dispatch, not the whole repeat. That is why a block-steps argument follows Z80_EXACT. The timed case goes into the existing #elif chain, so it can't be combined with the counting build; that seems fine. Both core records take a kTimedCore constant, which keeps the field consistent across all four objects.

The build also has to produce the z80TimedCore and z80ExactTimedCore symbols through the core-symbol macro, and core selection should pick them when CPM_MHZ is valid. The timing tables need a look for prefixed opcodes and for conditional jumps, whose cost depends on F and, for DJNZ, on BC. Tests should pin the T-state sums for a short program, with a block instruction run once in each core.